The studio window cannot be driven reliably from the keyboard. Nothing guarantees that Tab reaches every tab button, that Space or Return on a focused tab button opens its page, that Tab goes round the page and comes back to the same button, or that Shift+Tab walks back the same way. Some controls probably take focus without showing the focus ring, so a keyboard user cannot tell where they are. The wanted outcome is full keyboard reach across every tab, with a visible ring on whatever has focus. A test should guard this so it does not regress.

Today the main view test file covers layout, toasts and popover placement, but nothing checks keyboard travel. MainCamStudioView exposes tabButtons(), tabView() and a view model with selectedTab(), and CamStudioTabs::allCases() lists the tabs. That is enough to drive the window from a test the way a keyboard user would. Elsewhere in the change, TeleprompterScriptRow gains key handling and its own paint so a focused row can be chosen with Space, Return or Enter and can show something when focused. That tells me some controls did not answer to the keyboard or draw a ring, and this test is meant to catch such gaps across every page.

The test activates the view and waits for it to become the active window, because without that QApplication::focusWidget() stays null and key clicks go nowhere. For each tab it presses Tab until the matching button has focus, capped at kMostPresses (200) so a broken focus chain fails the test instead of hanging. It then checks ZunoFocusRing::isVisible on the button and presses it, using Space on even indices and Return on odd ones so both keys are covered. After that it checks that vm->selectedTab() matches and that the page's objectName equals rawValue of the tab.

Next it goes once round the window. It presses Tab until focus is back on the same button, again capped at 200. Every stop must be the view or a descendant of it, because focus should never leave the window. Then Shift+Tab from the button has to move focus away, and a single Tab has to bring it straight back. That confirms the backward order mirrors the forward one, at least at that boundary. I send each key to the current focus widget, falling back to the view when nothing has focus, so a key never goes to a widget the user is not on.

For the ring I use DesignProbe::showsFocusRing, which reads the pixels, rather than trusting a flag. A control can claim focus and still paint nothing. I treat plain QCheckBox as an exception because the glass switch that replaces it draws its own ring. Every control without a ring is collected by class name and reported once at the end, with EXPECT rather than ASSERT, so one run lists every offender instead of stopping at the first.

I need to add includes for DesignProbe, ZunoFocusRing, QCheckBox and QTest. The test may fail until each page's controls take focus properly and draw the ring. The script rows are probably one such case, and other pages still need a look. The risks in the test itself are timing-sensitive activation on some platforms, and the view counting as a valid stop if it takes focus itself.